During `orvik-ota update`, the computer can still go to sleep or shut down, and closing the lid is not held off either. A statically linked build asks logind for nothing and says nothing about it. The update should keep the machine awake and ignore the lid where it can. Where it cannot, it should tell the user before starting to keep the computer on, awake and with the lid open until the update ends.

Today `SleepInhibitor::Take` opens the bus and makes one call to `AskLogind`, which builds the logind `Inhibit` call from the fixed `kInhibitWhat`. Closing the lid is a separate kind of inhibition, so one lock is not enough. Rather than copying the whole D-Bus call, I'll make the "what" a parameter of `AskLogind` and call it a second time with `kInhibitLidWhat` on the same connection. The lid lock is best effort. I ask for it only once the main lock is in hand, its failure reason is thrown away, and `Take` still reports success from `fd_` alone. `Release` has to close `lidFd_` too and reset it. The stub inhibitor needs the same member and must reset it in its `Release`.

In the statically linked build the command currently prints nothing to stderr, so the user has no idea the machine isn't protected. The notice should name the reason, which is that there is no D-Bus client to reach logind. It should also ask for the lid to stay open, since even that can't be held off. In the allowed-user test I'll pin the exact stderr text, including the trailing newline, and still expect status 0. That shows the notice is only a warning and does not stop the update.